The design tab's progress plot is hard to read. Its evaluations axis does not tick at round numbers: it takes whatever range Qt picks from the data, and the empty plot before a run is no better. Once a search ends, the plot does not show which evaluation gave the optimum. The axes should tick at whole, round steps, including on the empty plot. The optimum should be marked on the best-so-far line where the search found it. This lets users read how fast the search converged.

Today MakeProgressChart only gives the evaluations axis a title and a "%d" label format and pads the uniformity axis by a fixed kUniformityPadding around the best value. The tick interval is whatever QValueAxis picks, so a run of, say, 37 evaluations lands on odd steps. Nothing on the chart says where the optimum sits. I will choose the ticks myself through a nice-ticks helper, with at most kMostEvaluationTicks and kMostUniformityTicks intervals. Each interval is 1, 2 or 5 times a power of ten, and the maximum rounds up to cover the count. For the empty plot the range should be 0 to 1 with a tick every 1, so the axis never shows fractional evaluations. I will add a single-point QScatterSeries, optimumMark_, at the evaluation where the best uniformity was reached, sized by kOptimumMarkerSize. The header exposes EvaluationAxis() and OptimumMark() so tests can read them.

The test should check the empty axis: min 0, max 1, interval 1. It should then run a lend design to its end. The interval's mantissa must be 1, 2 or 5, and the axis max must be at least Result()->evaluations. The mark must hold exactly one point, and that point's y must equal the best figures' uniformity. Rerunning a search probably needs to clear the mark. That still needs a look where runs restart.